The main window's wiring still reads like a translated form file. Members are named MSComm1 and Winsock1, slots are named command1Click, command8Click and the like, and one slot is written out for every AT button that sends a fixed string. The form also passes raw socket and serial events to each subsystem by hand, and it reads the PC's address from the socket object. The window should be wired by meaning: named serial and TCP objects, slots named for what they do, and fixed AT commands taken from a single table. The visible behaviour must stay the same.

Today MainForm::createSubsystems builds a SerialPort called MSComm1 and a Socket called Winsock1. It pulls five buttons out by object name and hands Command4, the serial send button, to PortControl, apparently so that PortControl can enable or disable it. The form then connects each raw event by hand: deviceLost to PortControl, onComm and opened to SerialConsole, and connectionRequest, dataArrival and peerClosed to TcpConsole and TcpListener. A comment there says the order matters, because the disconnection has to be logged before listening restarts. After that, formLoad attaches the skin, asks the socket for localIP and localAddresses, runs the refresh slot and selects 115200 in Combo2.

The trouble is that the form knows too much. It knows which signal each subsystem needs and which button belongs to whom, and the ordering rule for peerClosed lives only in the order two connect calls are written. The fourteen AT slots make the problem worse, since ten of them differ only in the string they send.

My plan is to move event handling into the subsystems. PortControl, SerialConsole, TcpListener and TcpConsole each get their link object, a SerialLink or a TcpServer, and subscribe to it themselves. The form wires only button clicks to intent-named slots: togglePort, refreshPorts, sendSerialText, clearSerial, toggleListening, sendTcpText and clearTcp. Each send button now goes to the console that owns it, so PortControl drops Command4 and Command6 drops out of TcpListener. PortControl also gets a PortProbe built from the port map and device facts. For the AT panel, the ten fixed commands become a table of button name and command string, and sendCommand goes public so that one lambda per entry can call it. The four buttons that prompt the user keep real slots under new names. A single table beats a lookup by button name inside AtPanel, because it keeps the command text next to what it does. The local address now comes from services.localInterfaces() through reachableAddress and addressListing, so the TCP object no longer has to know about interfaces. formLoad becomes startUp and takes all of Services.

The edge cases are mostly about things I might lose along the way. The lambda must capture the command string by value and use m_atPanel as the connection context, so the connection ends with the panel. Button names must match buildControls exactly. Command11, 13, 16 and 17 must not appear in the fixed table. The peerClosed ordering, where the console logs before the listener re-arms, now depends on how TcpServer and the two subscribers set things up, and I need to check that inside TcpServer.

Other pieces have to move with this: the headers and bodies for AtPanel, PortControl and MainForm, plus the SerialConsole, TcpConsole and TcpListener constructors with their new Controls structs. The tests that call the old slot names also need updating. Where reachableAddress and addressListing live still needs a look, so I get the include right.

For tests, I want to pin down the following. Every fixed button sends its exact string followed by CR LF. The prompted buttons still ask before they send. Start-up shows the reachable address with the full listing as its tooltip, fills the port list, and selects 115200. Open and close still update the captions and control states, including when the device is lost. A peer disconnect is logged before listening resumes.